Two bugs in the Oracle layer. A sized wide-string parameter gets only half the buffer room it needs, so longer text is cut off or fails. And when disconnecting throws, listeners are never told that the session dropped, even though it may in fact be closed.

In `TOraSQL::WriteParams`, the `ftWideString` and `ftxFixedWideChar` case passes `param.Size()` to `desc.SetSize` unchanged. The unsized fallback, though, is `kMaxStringSize * 2`. That means the size counts characters, and the description needs two bytes for each. So a sized parameter gets half the bytes it needs. I will compute the character count first and double it once, so both branches follow the same rule and the unsized result stays the same. A test should bind a wide parameter of size N and check that the description holds 2N bytes.

`TOraSession::DoDisconnect` calls `OnConnectChange` only after the base `DoDisconnect` returns normally. If the base call throws partway through, the connection may already be closed, but no one is told. I will catch the exception and fire `OnConnectChange(false)` only when `Connected()` is now false, then rethrow. This avoids a false "disconnected" event for a session that is still up, and it keeps the caller's error intact. Tests should cover two cases. In the first, a failing disconnect leaves the session closed, so the handler gets false once and the exception still propagates. In the second, a failing disconnect leaves the session connected, so the handler is never called.